When a part takes grafted pages from more than one source document, the writer does not reliably know the shared text store of every source. That store is rebuilt only at emit time from the part's page origins, and a grafted source can end up without one. Objects of that source are then written as plain direct objects instead of going through their store. A part drawn from several sources should write each source's objects through that source's store every time. A page from a source the part never registered should stop the write with a clear refusal, not quietly produce different output.

Today the Writer constructor walks `grafts->pages`, creates a `Foreign` entry for each owning QPDF the first time it sees one, and looks up that owner's `ForeignTexts` in `grafts->texts`. If no match is found, `texts` stays null. `CPartDocument::Emit` fills `grafts->texts` just before writing, from `m_origins`, and only skips a source when it equals the last entry added. Whether every grafted owner gets an entry therefore depends on what `m_origins` holds at that moment. When an owner ends up with null texts, `TextsOf` returns null, and the object branch falls back to `Direct(object, 0)` for an object that belongs to another document. That probably happens with several sources, and nothing reports it.

I want the list of sources to be a fixed fact of the part, recorded when a page is grafted. In `Insert`, whenever `graft` is set, I give the source a `ForeignTexts` if it has none and append the pair to `m_grafts.texts`, deduplicating against the whole list rather than only the last entry. Emit then stops rebuilding the list. `ClearPart` and `StartOver` must reset all of `m_grafts`, not just `pages`, so stale sources do not carry over. The writer then builds one `Foreign` for every entry in `texts`, which means every `Foreign` has a non-null `texts`. Each grafted page's owner must already be among them, and if it is not I throw `WriteRefused` instead of inventing an entry with no store.

The two linear searches in the constructor and `ForeignNumber`, plus `TextsOf`, fold into one `ForeignOf` that returns the `Foreign` itself. Callers then get both `numbers` and `texts` from a single lookup, and the null-texts case cannot be reached. The loop stays linear because a part takes pages from one source or a few. `ForeignOf` names `Foreign` in its declaration, so the struct has to move to the top of the class, ahead of the constructor. One behaviour changes: a source that is registered but has no grafted page now also gets a `Foreign`. Its objects are numbered rather than refused in `ForeignNumber`, which seems right because the part named it.

Tests should build a part with pages grafted from two sources interleaved (A, B, A) and check that both sources' objects go through their own text stores and that nothing from either source is written direct. After `StartOver` or `ClearPart`, a following part must not inherit old sources. A graft whose owner is missing from `texts` should produce the refusal message.